The test for an unanswered reboot builds its expected call sequence from a helper rather than from what a real send does. If the send path changes, the test's reboot index can point at the wrong call. The test should derive the sequence from an actual plain send against the node.

Today the test UnansweredRebootIsASendAndAFailedSaveIsSaidSo takes its expected calls from ExpectedSendSequence(), asserts the last one is "invokeMethod Node 1 reboot", and uses the sequence length as the call number to hold for 1500. That index is only right if the helper matches what SendConfig really issues. If the helper and the real send drift apart, the hold lands on some other call and the test checks the wrong thing. I'd rather run one ordinary SendConfig on the element first, assert that it succeeds, and read node.stub.Calls() as the expected sequence. The existing check that the last entry is the reboot stays, so a reordering of the send still fails loudly.

Because that first send fills the stub's call log, I have to clear it with ClearCalls() before arming HoldCall. Otherwise the numbering for the second send probably starts after the first run's calls, and the hold would miss the reboot. The later expectations stay as they are: SendConfig still returns true and the sink gets no questions. Whether ExpectedSendSequence still has other users needs a look.